When the collection report finds a disk from a DAT whose game is not in the game database, it gives no useful reason. The import already leaves certain games out on purpose, for example a name that does not begin with a letter or digit, or one that matches another game's name without regard to case. The report should state the same reason the import gives, so users understand why the disk belongs to no game.

KnownDisksOf builds one KnownDisk per valid CRC of each DAT game. It fills the name, the CRC value and the set it belongs to, and in some cases a no_set_reason. The report command reads the DATs before it loads the database lines, and nothing links those disks back to the import's own skip decisions. So a disk whose game the import dropped can't say why it was dropped.

I don't want to copy the import's filtering rules into the report, because a second copy would drift from the first. Instead I'll add AddImportReasons: it runs ImportDats over the same DAT inputs and the existing database lines. It builds a map from report.skipped_games, keyed by each game's name, and keeps the first reason when a name appears twice. For every disk that has a set_name and no reason yet, it looks up DatabaseName(set_name), the name as the database would write it, and stores SkipReasonText. Disks whose reason is already set stay untouched.

The report command has to change to match. It must load the database lines first, keep each DAT's bytes as a DatInput, and then call AddImportReasons. While I'm here, KnownDisk also picks up the rom name, size, md5 and sha1 from DatCrc. A test should check that a leading underscore, and both "Zap" and "ZAP", show the import's reasons, and that a game the import never skipped falls back to the "not in the game database" text.